The catalogue is gaining a class named EgressQPairTcgCfg2, whose name with its last character dropped is itself a valid class name. The catalogue test wrongly insists that every truncated name finds nothing, so it would fail once the new class exists. The test should accept that legitimate case and still catch real near-miss matches.

In CatalogueTest.EveryNameFindsItsOwnClassAndNearMissesFindNothing, each catalogue name is checked for exact lookup, then Hardware::findTable is expected to return nullptr for the name with "x" appended and for the name with its last character cut off. That second check assumes no class name is a one-character-shorter prefix of another. With EgressQPairTcgCfg2 registered, cutting its final character leaves a name that is probably another class's own, so findTable rightly returns that entry and the assertion breaks.

I could skip the check for particular names, but a hard-coded exception list goes stale. Instead, for the shorter name I accept either nullptr or an entry whose name() equals the shorter string exactly. That still fails if findTable does prefix or fuzzy matching that returns some other class, which is what the test is meant to catch, while allowing real exact hits. I stream the shorter name into the failure message so a regression is easy to read. The "x"-suffix check stays strict.